The gap benchmark only measures joins between files of one format: three 44.1 kHz stereo tones, with and without the LAME header, in order and at random. It says nothing about what happens when the next file has another sample rate or channel count. That is exactly where a player might reopen its sound output and leave an audible pause. I want the benchmark to also play a list that mixes formats (44.1 kHz stereo, 48 kHz mono, 44.1 kHz stereo), in order and at random. It should report the added silence both overall and at the format changes, and fail when either goes over the 5 ms target.

Today `Measure` builds three tracks with `MakeTrackMp3`, all in one format. It plays them and finds the tracks with `HearTracks`. Then it counts the 1 ms silent windows at each join with a local `SilenceMs` helper. The silence the files already hold is taken from the first file alone via `OwnSilenceMs`. The result goes back as a `Figures` built positionally. None of this can tell a join that crosses a format boundary from an ordinary one.

I'll add a `mixed` flag to `Plan`. With it set, the second file (index 1) is written with `MakeToneMp3` as 48 kHz mono at the same pitch, keeping the `lengthHeader` choice from `plan.lameTag`. The tone options seem to gain a `rate` field for this. A small `IsOtherFormat(plan, index)` keeps that rule in one place, so building the list and judging the joins agree. For each heard join, I compare `IsOtherFormat` on `heard[i].tone` and `heard[i + 1].tone`. I use the tone index rather than the position in the recording because random order shuffles the files. That gives a `formatChanged` entry next to each gap, so main can pick out the joins that cross formats.

`SilenceMs` now has a shared counterpart, `SilentMs`, in the test helpers, with the same -45 dB default threshold and 1 ms windows. The new heard-sound test uses it too. So I'll drop the local copy and call the shared one, both in `OwnSilenceMs` and for the gaps. Then the benchmark and the test count silence the same way. `Figures` was built by aggregate initialisation. With a new vector member that gets awkward, so I'll fill a named `figures` field by field instead.

The baseline needs care. A 48 kHz mono file decoded by GStreamer may hold a different amount of leading and trailing silence than the 44.1 kHz stereo ones. Subtracting only the first file's own silence could then charge the file's silence to the player. In mixed mode I take the largest `OwnSilenceMs` over all files. For the plain runs I keep the first file only, so their figures stay as before. Taking the maximum is the conservative choice: it can only lower the reported added silence, never raise it falsely. `ownMs` starts at -1, which the max absorbs, since any successful reading is 0 or more.

In `main`, after the existing runs, I'll loop over in-order and random. For each I'll print the overall added milliseconds beside the heard median, min, max and file silence. Alongside, I'll print the number of format-changing joins, their median minus `ownMs`, and their max. Status goes to 1 if either the overall or the format-change figure exceeds `kTargetMs`. If random play happens to produce no format change among the counted joins, `addedChanged` is 0 rather than a median of nothing. `Median` on an empty vector would be unsafe, so that guard matters. A failed measurement returns 2, as the other loops do.

The header comment should mention the mixed list. A short comment before the loop will state the expectation: the output keeps one format and converts files of another rate and channels rather than reopening. The test pinned down alongside is the heard-sound case with seven files of mixed rates, channels and levels. It expects zero silent milliseconds at every join, in both play modes, with matched loudness on and off.